Two tests in the fake-GitHub store suite set up the same scene line for line. The scene is Ada, the owner, with some new Grillings of her own that one poll of her host has read, and then Bob, a collaborator, with a new Grilling and his own Answer comment that her host has not read yet. Each copy can drift from the other, and the next test that needs this scene would paste it a third time. The setup should live in one place so that tests say only how many Grillings Ada owns and whether her `gh` calls are observed.

Right now AStepBetweenAPollsReadsSeesTheStoreAsItWas and OneUnreadableIssueHidesNoOtherGrilling each build the scene by hand. Each declares the repository with ada as OWNER and bob as COLLABORATOR and connects both stores. Each then persists Ada's owned Grillings, runs `listing_poll(false)()` once, builds Bob's Grilling from `grilling_with_threads(1)` with author "bob", persists it, and submits "Bob's own." on its first turn. The first test connects Ada through `connect_hooked` with a RunHook and creates one Grilling. The second uses a plain `connect` and creates three. Apart from that the two are identical.

I'll give the fixture one setup helper that returns an aggregate with ada, bob, mine and bobs. Tests can then bind it with a structured binding and read almost as before. The helper takes the number of Ada's Grillings and an optional `shared_ptr<RunHook>`. If no hook is passed, it still connects Ada through `connect_hooked`, using a fresh default RunHook. That gives the struct a single store type, `GithubStore<HookedRunner>`, and spares me two helpers or a template. The second test then runs through a hooked runner whose hook is empty. I expect that to act like the plain runner, but I should check what a default RunHook does with no callback set before I rely on it. Giving the helper a flag would only move the same branching inside it.

Failure handling changes in a small way. Inside a helper that returns a value, I can't use ASSERT_TRUE, so the persist and submit calls become EXPECT_TRUE. A failure is still reported and the test still fails, but setup keeps going after it. If either connect returns null, the helper returns the half-filled struct at once, and each test keeps its own `ASSERT_TRUE(ada && bob)` so it stops there. Ada's Grillings are appended to `mine` and persisted from `mine.back()`, so the stored copy matches the one kept for comparison.

Because `mine` is now a vector in both tests, the first test's check becomes a direct comparison of the vector read between the steps with `mine`. Before, it wrapped a single Grilling in a vector. Each test keeps its own hook lambdas, fault injection and expectations. Only the shared setup moves. The first test still creates its hook itself and hands it to the helper, because it installs the between-steps callback on that same hook later. That means the helper must store the pointer it is given and must not copy it.

The Linear suite is getting the same kind of helper with Bo in place of Bob, so the two backends will share the shape. I'll keep the names in this fixture parallel to those: NewTeammateGrilling, new_teammate_grilling, mine. The comment above the helper should say plainly what state it leaves behind: Ada's host has polled once and seen her Grillings but not Bob's, and the hook is used only when one is passed.

Both tests must keep passing with their current assertions. The first still has to see the store as it was between a poll's listing and its reads of comments, ask GitHub nothing there, and report no read failure. The second still has to hide no other Grilling while Bob's issue cannot be read. A separate test of the helper isn't needed, because both callers exercise it fully, one with a hook and one without.